The randomized workload that builds an ext2/3/4-style image with mke2fs -d and then mutates it through a debugfs-like script starts too small and drifts too gently. It seeds only a handful of directories and files, and the mix of operations leans toward removals and directory churn. As a result the image stays sparse and fragments little. That underexercises the allocator, extent handling, holes and block reuse. The workload should start from a larger tree and apply a mutation mix that fills and fragments the filesystem more.

Today Populate creates 6 directories and 24 files under the host tree before mke2fs -d. Change draws r from Pick(100) and splits it into bands. A new file is written below 30, provided used_ is under budget_. Growth by fallocate plus sif size runs below 45. An overwrite (rm, then Write) runs below 60. A hole punch runs below 67. Removal runs below 85. Mkdir runs below 94, or whenever dirs_ has fewer than 3 entries. Anything else is RemoveDir. With about 18% removals against 30% new writes and a small seed, the image never gets dense enough for the interesting allocation paths to show up.

I'll raise the seed to 10 directories and 60 files, so the image starts with real content spread across several directories. Then I'll shift the thresholds rather than restructure the dispatch. New files widen to below 36 and growth to below 50. Overwrite becomes 50–63 and punch becomes 64–70, which keeps their widths close to before. Removal keeps its upper bound of 85 but now starts at 71, so its share drops slightly. Mkdir extends to below 95, which leaves RemoveDir at 95–99.

Edge cases stay as they are. Writes and growth are still gated on used_ < budget_, so the extra write pressure cannot push past the budget. Once the budget is hit, those draws fall through to overwrite as before. The empty-files and dirs_.size() < 3 guards are unchanged. The punch path still returns early for files under two blocks. Because the thresholds shift, a given seed now produces a different script. Any test or recorded expectation tied to specific seeds probably needs a look. A sanity check is worth having: the populated tree should hold 10 dirs and 60 files, and a long run should stay within budget while the verification still passes.